Opening a library checks only part of what it pulls in. Today, what it needs from the folders it names itself is opened, checked and loaded first. Everything else is left to the dynamic loader to find on its own: names those folders do not hold, and any DT_AUXILIARY or DT_FILTER entries. That search looks in more places than the library names, such as sub-folders below each of its folders, and it runs later than the check. Every library a library needs should be found, checked and made present before it loads. A library should be refused when something it needs cannot be placed this way.

At present a CodeFile that is a library asks CodeDependencies to fill dependencies_, a flat vector of CodeFiles in deepest-first order. It holds only the DT_NEEDED names that one of the library's own folders holds, plus absolute paths. load() dlopens each of them through its descriptor, then dlopens the library itself by loaderName(). Names those folders do not hold are left to the system, so the dynamic loader goes looking for them itself. It may look in processor-feature sub-folders under each folder the library names, and it does so at load time rather than at check time. A folder that does not exist is treated as holding nothing, even though someone other than root or the user might create it between the check and the load. DT_AUXILIARY and DT_FILTER are not walked at all. Libraries that need each other also cannot be put into a single deepest-first order.

So the flat vector is the wrong shape. I will replace it with a Needs structure that CodeDependencies.h defines, forward-declared here because CodeDependencies.h includes this header, and held in a unique_ptr. Needs carries groups: a group is one library loaded through its descriptor, or a cycle loaded together by the real path of its first member. Needs also carries withLibrary, which is non-empty when the opened library is itself part of a cycle. Libraries found in the system's folders are loaded while the check runs, so they are already in the process by the time load() runs. I could keep the vector and special-case cycles inside it, but grouping states the two loading modes directly.

In load(), a lone group goes through loaderName(), and only those descriptors are handed to keepWhileLoaded. A cycle goes by path(), and its descriptors are closed when the Needs is reset. The library itself is loaded by path_ when withLibrary is non-empty, and in that case its descriptor is closed rather than kept. load() must also cope with needs_ being null, because a non-library, or a file opened without dependencies, never makes one. refuse() resets needs_. The header comments on the class and on load() need rewriting to match, pointing to CodeDependencies.h for the details.

Tests should cover several cases. A library whose RUNPATH repeats one entry many times should exercise the folder limit. A sticky, world-writable folder owned by root must not count as a folder only root and the user can write. Extra dynamic entries appended to a built library, such as repeated DT_NEEDED, should be handled. Two libraries needing each other should load, and the descriptors of both should be closed. A failed load must leave nothing loaded and no descriptor open.